Computing user stats costs too much per user, even when nothing on disk has changed since the last run. Each learner's answers file should be found quickly when its name on disk matches the login name as written. Files stored under other name forms must still be found.

Right now CalcUserStats resolves each user's answers file through AnswersFilePath and then stats it with plat::FileStampOf. That resolution probably does more work than a single lookup, perhaps adjusting or searching for the name, and it runs for every user on every pass. Most files probably sit on disk under the login name exactly as written. So I first build a path from the name as written and stamp it. Only if that gives no stamp do I fall back to AnswersFilePath and stamp that path. I keep AnswersFilePath as the fallback rather than changing it, so its behaviour for other callers stays as it is.

Both attempts can return an empty path, and an empty path gives no stamp. If both miss, the "File doesn't exist" log shows the fallback path, and the user is skipped as before. Tests should check three cases: a file named as written, a file reachable only through the fallback, and no file at all. In the StatsOverview benchmark, the case where files have not changed should warm the cache once before timing, so it measures only the steady state.